Sight tests in the game scene treat anything a world object drives, such as characters, animated props or pooled effects, as a blocker. Guards then fail to see through a moving barrel. Only the level's static geometry should hide a target, and the object's own faces must never count as a blocker.

Today GameScene::Occluded brings the root's world matrices up to date and casts a ray with root->RayTest over every frame in the scene. It takes the nearest FrameRayHit and walks up that hit's parent chain. If it reaches the named object, it reports "not occluded". So any mesh on the segment counts, including driven props and characters, and occlusion depends on whatever happens to be moving. The scene now offers PickTreeQuery, which queries only static geometry, keeps its own copy up to date, and takes an `ignore` frame whose subtree is left out. ObjectManager::Occluded moves to the same query, so I am using it here instead of filtering RayTest hits by ownership myself. Both paths then agree.

A null scene still returns false. The parent-chain walk goes away because the object comes in as `ignore` through Find(name). That matters when the start point lies inside the object, where its own faces would be nearest. I keep the requirement that hit.distance be greater than 0. A test should pin down that a driven box between eye and target does not occlude, while an undriven wall does.